Today, when a connected rig-control client selects VFO B (or A), the radio's operating VFO is switched, so one client's connect-time VFO selection moves the VFO that the operator and every other client are using. A client's VFO choice should only affect what that client addresses. Switching the radio's operating VFO should happen only when a client explicitly asks for the A/B toggle ("G TOGGLE"). The vfo_op command itself is not supported at all right now.

Right now, a set_vfo in vfoCommand that names a VFO other than radio_.activeVfo() sends UM_REQ_VS_0/1 and calls radio_.expect. Clients send V on every connect, so each probe can flip the operating VFO. execute and GetVfo both read radio_.activeVfo() directly. The radio can already address each VFO on its own (FA/FB, MD with a selector), so a per-session selection needs nothing sent to the radio. I'm adding an optional selected_ member and a selectedVfo() that falls back to the active VFO, and using it in execute and GetVfo. When a client names the operating VFO, I clear the selection rather than pin it. That way a client whose probe ends on A keeps tracking the radio when the operator presses A/B.

The explicit way to move the VFO is vfo_op. That needs a VfoOp op in the enum, the 'G' entry in the command table pointed at it, a query reply listing only TOGGLE, and a vfoOperation handler. TOGGLE sends the VS request for the other VFO and clears this client's selection. Any other known Hamlib operation name gets kNotAvailable, and an unknown name gets kInvalid. Tests should check four things: V VFOB sends nothing to the radio, and later commands and get_vfo from that client address B. Another client's view stays on the operating VFO. TOGGLE sends VS and resets the selection. Operations such as CPY report not available, and made-up names report invalid.